The BigLight2 colour ramp should hold a steady neutral grey (216, 216, 216) across its lowest values before it starts moving toward green. Today the grey region is too short. Also, the smooth interpolation can drift or bulge between two stops that have the same colour. The low end should stay exactly flat.

Ramp finds the segment [t0, t1] that contains t. It then blends the two stop colours with slopes computed per channel through the slope lambda. That lambda forces zero only at the first and last stop. Interior stops get a slope derived from their neighbours. So when two adjacent stops share a colour, the curve between them can still rise or dip whenever either end has a nonzero slope, and a nominally flat run is not flat. I want to add a 2.5 stop in BigLight2 to extend the grey, and that is exactly the case that would misbehave. The 2.5 stop sits next to the green-tinted stop at 7, so its slope is probably nonzero.

I prefer an early return of c0 when both stop colours match on r, g and b. The other option is to force interior slopes to zero. That would reshape the neighbouring segments, and the early return leaves every other segment alone. A t of exactly 2.5 still resolves to segment 0 because the scan uses a strict less-than. Both sides give the same grey there, so the join stays continuous. A test should check that several t values between 0 and 2.5 return exactly 216 grey, and that values past 2.5 still move toward the colour of the 7 stop.